When a picture has to be drawn, the server cannot answer anything else. Under systemd it runs with a single thread, so while one slow drawing is under way, health checks and even pictures that are already cached wait behind it. There is also no limit on how many drawings can pile up. I want health checks and cached pictures answered promptly while a drawing is in progress. Once too many drawings are waiting, new picture requests should get a 503 with `Retry-After` and the connection should stay open. Without this, one slow request can make the whole service look dead.

Right now the handler given to `HttpServer` returns a `Reply` directly. In the test fixture, `StartServer` wraps `AnswerRequest` with a drawing lambda that sleeps for `drawTime_` and then builds the picture bytes, all on the connection's thread. The session calls the handler in `OnHeaderRead` and sends the result right there. `StartServer` also forces `options.threads = 2`, which overrides whatever the caller set, so there is no way to test the one-thread setup the service actually runs with.

The root cause is that drawing is synchronous on the I/O loop. Adding threads only hides the problem until enough drawings arrive at the same time, and it still puts no bound on waiting work. So the handler has to be able to answer later. It takes a `Respond` callback, and the session re-dispatches the reply onto the stream's own executor, so sending still happens on that connection's loop. A cache hit or `/healthz` can respond at once. A miss goes to a separate drawing pool with a bounded queue, and when that queue is full the request is refused instead of queued. This seems better than a plain thread-per-drawing approach because it keeps the I/O threads free and gives a clear limit to report against.

Because the session now sends later, it cannot keep `hasBody` as a local variable. I store it as `bodyLeft_` and read it in `OnAnswer`, where `closeAfter` is computed the same way as before. The `Respond` holds `shared_from_this()`, so the session outlives a drawing that finishes late. Shutdown order matters because drawings post their replies into the server's loops. So `TearDown` stops and waits for the server, then stops the pool, before the members are destroyed. `drawTime_` becomes atomic because a drawing thread reads it while the test thread changes it.

In the fixture, `StartServer` keeps the caller's thread count when it differs from the default and otherwise still uses 2. The fixture now owns a picture store with a `1u << 20` budget whose drawing function sleeps and then names the request in the bytes. It also owns a drawing pool with one thread and a queue of `kQueueLimit`, which is 4, and passes both to `AnswerRequest` along with `respond`.

The first test runs with one thread. It primes the cache with id 1, sets the drawing time to 4s, and starts an uncached request. Then it pipelines `/healthz` and the cached picture on another connection. Both must come back correctly, and in under 2s. The slow picture must still arrive afterwards. The second test uses a 1s drawing time. It lets the single drawing thread take one request, fills the queue with four more, and then sends one more. That last request must get 503 with `Retry-After` equal to "1" and keep-alive set, and a following `/healthz` on the same connection must return 200. Every request that was accepted must eventually return 200. The sleeps in these tests are only for ordering; they do not measure performance.

Outside this fixture, `AnswerRequest` probably needs the new signature with the store, pool and respond. The program's startup code and any other callers of the old synchronous `Handler` need a look. So do the other tests that build an `HttpServer` with a returning handler.